A state-reached callback registered on a fixture can wait forever. If the fixture closes before the prefix reaches the awaited state, or is already closed when the callback is added, nothing ever tells the waiter. Such waits should end promptly when the fixture closes, with the waiter told the state will never be reached.

Today addStateReachedCallback treats a closed fixture like one that has not reached the state yet. It files the callback in m_state_reached, and the comment there says the callback "waits with" the fixture. close drops the allocators but leaves m_state_reached untouched. The destructor is defaulted, so waiting callbacks are destroyed silently and never invoked. Anyone blocked on such a callback is stuck until some outer timeout, if there is one. I want a distinct "ended unmet" signal, so I'm adding a virtual ended() with an empty default to StateReachedCallbackBase. Invoking operator() instead would falsely claim the state was reached.

I'm adding endWaitingCallbacks, which swaps the map out under the exclusive lock and then calls ended() on each callback outside the lock, the same way reached callbacks run after the lock is released. It ends with the same exception-catching pattern and resets each callback. It is noexcept so the destructor can call it. It runs at the end of close and again in ~Fixture, where the map is probably empty by then. addStateReachedCallback on a closed fixture unlocks first and then calls ended(). Tests should pin down three things: a pending callback gets ended() on close and never operator(); a callback added after close gets ended() at once; a throwing ended() doesn't stop the others.